A post table's name is passed around as a bare string, and every function that splices it into SQL has to remember to check it first. The deletion code, the copy code, the waybill printing, the deviation reports and the stock code each repeat that check slightly differently. A missed check lets an unchecked name reach a statement. The table should travel as a value of its own that can only yield a name once checked. A bad value should still fail with the same "Ongeldige posttabel"-style message. Copying and deleting should otherwise behave as they do now.

Right now KopieerKK and KopieerOD take the post table as a QString and start by calling ControleerPosttabel. That helper runs modKnikkaarten::IsPosttabel and throws a kk::DbFout saying "Ongeldige posttabel: " plus the text. KopieerPR does the same twice. It builds the source name with modKnikkaarten::Posttabelnaam(projectID) and checks it. After making the new project it builds and checks the target name again. KopieerNaar takes a QString posttabel and hands it on. Nothing in the type says whether a given string was ever checked. Correctness rests on each caller and each callee remembering.

I am introducing kk::Posttabel, a value that can be made from a project ID with VanProject. It reports Geldig(), gives back its raw Tekst() for messages and gives the Naam() to use in SQL. The signatures of KopieerKK, KopieerOD and KopieerNaar change to take it. Inside, I replace ControleerPosttabel with a local Tabelnaam. It throws the same DbFout with the same message text when the value is not valid, and otherwise returns the name. That name is bound to a local `posttabel` string, so the SQL-building code below stays untouched. KopieerPR becomes a one-liner for both bronpost and doelpost.

I could have kept strings and simply added more checks, but the problem is exactly that checks get forgotten. Making the parameter a distinct type pushes the question to the boundary where the table is created. Callers can no longer pass an arbitrary string by accident. I keep the throw inside Tabelnaam rather than in the Posttabel constructor. Other places handle an invalid table without throwing. In the batch printing code, for example, it sets b.fout when soortgewichten is set and continues. So validity has to be something one asks about, not a construction failure.

The same Tabelnaam helper is needed in the deletion file. I keep it per translation unit in an anonymous namespace, mirroring what was there. I also have to update the waybill printing, deviation and stock code to build a Posttabel with VanProject. BewaarAfwijkingen and Verwijderen get the new parameter type, and their callers need a look to make sure they construct the value rather than pass text. In the printing code the local helper was named Posttabel, which would now clash with the type. I rename it Posttabelvan. Error messages there keep their own wording ("Geen geldige posttabel", "Ongeldige tabelnaam") and should read the same as before.

Tests should pin down three things. An invalid Posttabel given to KopieerKK or KopieerOD throws DbFout whose text starts with "Ongeldige posttabel: " followed by Tekst(). A valid one yields a Naam() that equals what Posttabelnaam produced for the same project. KopieerPR still returns 0 for a missing project, as it did before this refactor.